The alarm-store tests read files back with their own stream code, and a GUI test file carries an identical copy. When the file cannot be read, this returns an empty string instead of failing, so a broken read looks like an empty settings file. The tests also build alarm limits through a positional helper, where a call such as `Limits(-5, 5, 0, 0)` does not say which number is the low limit, the hysteresis or the delay. I want the read-back to go through the project's own whole-file reader and to fail visibly, and I want each limit field named where it is set.

Today `Slurp` opens an `std::ifstream` in binary mode, streams `rdbuf()` into an `std::ostringstream` and returns the result. It never checks whether the open worked. If `Settings.ini` is missing, or is a directory as in the unwritable-file test, the caller gets back an empty string. An assertion that compares the read-back bytes against expected content would then fail with a confusing diff, or pass by accident if the expected content happens to be empty. The same four lines are repeated in a GUI test file that also slurps the settings file.

The project already has a whole-file reader in `storage/file_io.h`, `ReadWholeFile`, which the storage code probably uses itself. It takes a path, a size cap, an output string and what is probably an optional error sink, and returns whether it succeeded. I plan to route `Slurp` through it with a cap of `1 << 20` bytes, which is far larger than any test settings file, and pass `nullptr` for the sink. On failure it returns the literal "(not read)". That text can never equal the expected INI bytes, so a failed read turns into an obvious mismatch in the test output. I want the helper to keep returning a string rather than asserting, so that call sites stay one-line `EXPECT_EQ`s. Using the production reader also means the tests read files the same way the code under test does. The `<sstream>` include then has no use here and goes. `<fstream>` stays because `WriteBytes` still writes through `std::ofstream`. I make the same change in the GUI test's copy of `Slurp` and add the same include there.

The `Limits(low, high, hyst, delayMs)` helper is a positional constructor for `AlarmLimits`. Its four arguments mix optionals, doubles and an int64, so a swapped hysteresis and delay would still compile. Each test now builds one `const AlarmLimits limits` with designated initializers (`.low`, `.high`, `.hysteresis`, `.onDelayMs`) and reuses it for the store call, the in-memory check and, in the first test, the file read-back. That removes the helper and the repeated construction, and every field is labelled. The initializers must follow the declaration order of `AlarmLimits`, which the order of the helper's assignments suggests is low, high, hysteresis, onDelayMs. I still need to confirm that against the header. The project also has to build as C++20, or at least accept designated initializers, which I should check in the build settings.

The values stay the same as before. The first test uses no low limit, a high of 850, hysteresis 5 and a 10000 ms delay. The unwritable-file test uses -5 and 5 with zero hysteresis and zero delay. Because the same object is compared at each step, the test still pins down that the monitor holds exactly what was stored. It also pins down that reading the file back yields identical limits, and that clearing with `AlarmLimits{}` leaves the channel unwatched.

In the directory case the store must still return false and the in-memory limits must still equal `limits`. Exactly one message must come back, with the text "报警限值未能写入配置文件！" and the caption "报警限值". None of that depends on `Slurp`. The byte-exact check of `Settings.ini`, with CRLF line endings and the non-UTF-8 `Info` bytes preserved, does depend on it. `ReadWholeFile` must return raw bytes with no newline or encoding translation, so I need to check how it opens the file.

The dialog files move to shared button and problem-label helpers in the same pass. That is separate cleanup and does not touch this test file.